The shared-object exit test fails under ThreadSanitizer with reports that are not about our code. FluidSynth loads its sound font on OpenMP worker threads, and the sanitizer cannot see OpenMP's own synchronisation, so it reports false races. The test should only report problems that come from our statics at exit. Separately, the comment on the plug-in unit test no longer matches what the test does and needs correcting.

The test AThreadUsingASharedObjectOfThePlatform runs one case per object, from "process-info" through "synthesizers". In each, a second thread keeps using the object while the main thread exits. The "synthesizers" case pulls in FluidSynth. FluidSynth loads its sound font on OpenMP threads, and ThreadSanitizer does not understand OpenMP's runtime synchronisation, so the children emit reports unrelated to the exit ordering we are testing. The simplest fix is to run OpenMP with one thread: I set OMP_NUM_THREADS to "1" at the top of the test, guarded by __SANITIZE_THREAD__ so ordinary builds keep the normal threading. The children inherit the environment because it is set before the loop starts them. I prefer this to suppressing OpenMP reports in a suppression file, since that could also hide races of ours that pass through the same frames. I still need to confirm that clang defines __SANITIZE_THREAD__; if it does not, the guard may need a __has_feature check.

The comment on AThreadDroppingItsUnitsOfThePlugIn says 2,000 units, but each child now drops 200. I'll also note that the exit begins its steps on another thread, and that when the statics ended the object list itself, every child failed with a heap fault. That is the regression this test guards against.